The accuracy label's text is built with snprintf every time it is drawn, and that formatting costs more than all the label's native calls together, on every label of every frame. We want the label text built more cheaply, but it must stay exactly what snprintf would have written, truncated the same way, for any 32-bit value.

Today drawAccuracyLabel fills a 14-byte buffer with snprintf using "Accuracy: %d". "Accuracy: 100" plus its NUL fills that buffer exactly. Replacing the call with hand-built text is straightforward for 0 to 100. The risk is at the edges. Values above 999 or below -99 overflow the 13 visible characters, so the output has to be cut exactly where snprintf cuts: keep the leading digits and drop the rest. INT32_MIN cannot be negated in signed arithmetic, so I take the magnitude as an unsigned value. I write the digits into a small scratch array, least significant first, then copy them out most significant first until the buffer is full, with the minus sign going in first. Zero still has to produce a single digit.

The existing label test only checks normal values and the padding. I'll add a test that treats snprintf as the reference. It loops over 0 through 100, plus 101, 999, 1000, 123456, -1, -42, -100, INT32_MAX and INT32_MIN. For each value it checks that exactly one drawText call is made and that its text matches snprintf's output into a 14-byte buffer. The test needs cstdio and cstdint.